Four test files each keep their own copy of a helper that counts the pages in a written PDF. One of the copies is even named differently. Whenever the way we count pages needs adjusting, every copy has to be found and edited by hand, and the copies can quietly drift apart. I'd like one shared page-count helper used by every test that checks PDF output, so they all count pages the same way.

Right now this test file defines its own pdfPageCount. It reads the whole file in binary, then counts the matches of the regex "/Type\s*/Page[^s]", which picks up page objects and skips the Pages tree node. The same body appears in the compare-PDF command test, in the checks-pages test under the name pdfPages, and in the compare-mode window test. The compare-mode test already sits inside fp::testing, so a shared helper there is a natural fit. I'll move the function into a support header, support/pdf_pages.h, declared in namespace fp::testing. Each file then includes that header and calls testing::pdfPageCount. These tests live inside fp, so the unqualified testing resolves to fp::testing.

The test sources still need work. The local <regex> includes should go, and so should <fstream> and <iterator> wherever nothing else uses them. This file still uses std::ifstream elsewhere, so it keeps those two. The new header and its source, if it has one, also have to be added to the test build; that still needs a look. The counting behaviour must stay exactly as it is, including the [^s] exclusion. The existing expectations then pin it down: 3 pages for all levels, 2 for the compare export, and the level count for plain checks output.